After the ping model is shut down and the same units are added again, the stopped targets may still be shown, for example in an open details window. They must not change. Their ping history has to stay as it was and their own log files must get no new rows while the new pingers for the same units run. Switching logging off must reach only the new targets and leave the old files as they are.

The existing test ShutdownDropsTargetsAndAddingAgainStartsFromZero already checks that the second set of targets starts with fresh counters and logs. It says nothing about what happens to the first set afterwards. A stopped target can still be reachable through a details window. If its pinger, or a shared log writer, kept feeding it, its history would grow and its log file would pick up rows from the new run. That would show up as wrong numbers in a window the user still has open. Whether the code prevents this still needs a look.

I want to extend this test rather than write a new one, because it already builds the first and second generations. First, I assert that the two generations log to different files, since the names come from their own creation times. Then I snapshot each old target's ping_data size and the newline count of its log file. Next, I let the first two new targets each reach at least three successes, call model.toggle_logging, and wait for five successes on second[0]. After that, each old target must report the same history size, success plus failed equal to that size, and the same row count in its file. I wait on success counts instead of sleeping, so the check stays reliable under load. SCOPED_TRACE with the IP keeps failures readable.